The platform UI widgets sit in the global namespace, where their T-prefixed names can clash with application types. Asking a check list box which item is selected also means every caller writes its own loop. The widgets should live in a proper platform UI namespace, and the list should answer "which item is selected, if any" directly.

TCheckListBox can only report whether one index is selected, through Selected(int). Anyone who wants "the" selected row has to loop over count() and stop at the first hit. The test fixture's SelectedItem does exactly that and returns -1 when nothing is selected. I'll add SelectedIndex() with the same meaning: it returns the first selected index or -1 when none is. The header says the list selects one item at most, so "first" is the only answer there is. An empty list also gives -1. The fixture then just delegates to the new method.

I'm also wrapping both the class and its implementation, anonymous-namespace helpers included, in platform::ui to match the rest of the platform UI layer. Callers must then qualify the names. The main form header now spells out platform::ui::TCheckListBox, TLabel and TPanel, and the .cpp files add using-directives. Other users of these types probably need the same treatment. A test should pin down -1 when nothing is selected and the right index after a click selects an item.